The built-in `sort` in the Lisp bootstrap code is slow and fragile on larger inputs. It calls the `:key` function again every time a list is partitioned. Its pivot choice degrades badly on already-sorted or heavily duplicated data, and its recursion depth grows with the input.

I want `sort` to compute each element's key exactly once and to run in predictable time without deep recursion. It must keep its current contract: it accepts the same `test` and `:key` arguments, returns the same head cons of the original list, and returns lists of fewer than two elements untouched.

Today `sort` is a quicksort variant. It takes the current element under `k` as the pivot and recomputes its key. It then walks the whole list, calling the key function on every element and splitting them into `a` (where `test` holds against the pivot) and `b`. If either side comes out empty, it advances `k` to the next pivot and rescans. When both sides are non-empty, it recurses via `apply #'sort` on each half and splices the result back with `replace-destroy`.

This design has three costs. Keys are recomputed on every partition pass. On already-sorted input, or input with many equal elements, the pivot hunt and the splitting are quadratic. The recursion is unbounded.

My plan is decorate–sort–undecorate. I walk the list once, building a fresh list of `(key . element)` conses, so the key function runs once per element. I hand that list to the sorting helpers: `sort$` first, falling back to `sort$merge` when `sort$` yields nil. I still need to check what those helpers do internally. In particular, I need to confirm that they compare on the car of each pair, and that they return nil only in the case where falling back is correct.

After sorting, I walk the result and `rplaca` each cell to its element, stripping the keys. I keep the early return for lists that are atoms or have a single element. I preserve the caller's cons identity by writing the first cell and the tail of the sorted list into `lst` with `rplaca`/`rplacd`.

Tests should cover several cases:
- sorting with and without `:key`, with the key counted to confirm one call per element
- ascending, descending and duplicate-heavy inputs
- two-element lists
- that the returned object is `eq` to the argument